The per-sample loops, random_intensity among them, are being spread across threads. The 15-bit random generator can only advance one draw at a time, so a worker that starts partway through a range cannot reach its draw cheaply. Threaded output must match the single-threaded sequence exactly.

Rand15 keeps a 32-bit state and steps it as s -> 1103515245*s + 12345 on each next(), with unit() dividing the draw by 32767.0. random_intensity builds one Rand15 from the seed and draws once per sample in order. That order is what makes results reproducible. Once the loop is split into chunks, each chunk needs the generator state it would have after k0 draws, and calling next() k0 times per chunk costs work proportional to the chunk's start.

The fix is to compose the affine map. Applying s -> a*s + c twice gives (a*a, c*a + c). I square the pair for each bit of count and fold in the current pair when the bit is set. That reaches the state in about 2*log2(count) steps. Both operations wrap mod 2^32 the same way next() does, so the result should be bit-identical. skip(0) must leave the state untouched. I need to check that next() really uses these constants and applies the step before extracting the output bits. A test should compare skip(n) with n calls of next() for n of 0, 1, a power of two, and a large odd count. It should also check that threaded random_intensity matches a serial run.